When the update writes the new per-user copy and the disk refuses a write for a reason other than space or permission (for example, a file exceeding the allowed file size), the launcher tells the user the package is damaged. That is misleading, because the package already passed its check. The notice should instead name the folder that could not be written to and give the system's own reason. The old client should still be restored and started.

Today `InstallProblem` maps errors through `KindOf(error_number, extracting)`. ENOSPC and EDQUOT become NoDiskSpace, and EACCES, EPERM and EROFS become CannotWrite. Any other errno becomes DamagedPackage if we were extracting, and CannotWrite otherwise. So a system error like EFBIG during extraction, after `totals.check` said the package fits, is blamed on the package. But a positive errno from the write is the disk's fault. Only libarchive's negative codes mean the fault is in what it read. So I'll drop the `extracting` flag from `StepFailed` and `InstallProblem`. `KindOf` will return NoDiskSpace for ENOSPC and EDQUOT and CannotWrite for everything else. `ExtractPackage` will return `ProblemOf(ClientProblem::DamagedPackage)` itself when `error_number` is not positive. Every `StepFailed(x, false)` call site loses the second argument.

"Cannot be written to" alone fits a plain refusal, but it hides something like EFBIG. So the notice text for CannotWrite should append the strerror in parentheses, unless the errno is 0, EACCES, EPERM or EROFS. That also needs `<cerrno>` in that file.

The test should install the old build and make a package with an oversized start-stop script. It should run the launcher under `ulimit -f 64` with SIGXFSZ ignored, so writes fail with EFBIG. It then checks four things: the exit status is 0, the old tree is unchanged, the old client logged "start", and stderr contains "keeps running." followed by the folder line with `strerror(EFBIG)`.